Limited-range BT.709 and BT.2020 frames come out with saturated blues that are too dark. libyuv's vector converters cap blue's gain from U at 2. Limited-range BT.709 needs about 2.11 and BT.2020 about 2.14, so strong blues fall up to 16 levels short of what the standard formula gives. The whole-frame test currently hides this by subtracting a "blue slack" allowance. Converted colours should match the standards' formula within a level or two for every colour space and range. The test should then check that directly, with no special slack for blue.

Today the test's SlowBgr has an optional blueGain output. It is 2(1 − kb), scaled by 255/224 for limited range. The whole-frame test uses it to forgive blue by (gain − 2)·|U − 128| wherever the gain is above 2, then asserts a worst error of 2. That allowance covers a real defect. MatrixOf picks kYuvH709Constants and kYuv2020Constants for limited range, and libyuv's vector code holds blue's gain at 2. Those colour spaces need more than that, so vivid blues are clipped well short of the standard.

The fix in the converter is to stretch limited-range BT.709 and BT.2020 samples to full range before conversion, and then use the full-range constants (kYuvF709Constants, kYuvV2020Constants), whose gains all fit under 2. I'm doing this with a 256-entry table per plane, applied to the bytes the sampled-row path already gathers. That is cheaper and simpler than writing my own matrix, and it keeps the fast libyuv path. BT.601 limited only needs about 2.02, so it stays on its own constants. To keep whole-frame conversion byte-identical with the fitted paint, the whole-frame call for stretched images goes through the same sampled-row code, with every column sampled once.

In the test, blueGain and the slack go away. The reference now has to model the stretch, because the stretch itself changes results at the edges. Inside the nominal ranges (Y 16..235, U and V 16..240) the stretch is exact to half a level, so I compare against the plain limited-range formula. Outside those ranges the table clips: a chroma code below 16 or above 240 stretches past 0..255 and saturates. For those samples the reference applies the same rounding and clamping, lround then clamp to 0..255, and evaluates SlowBgr as full range. The condition that marks an image as stretched must be the same one the converter uses: not FullRange and not BT601.

The tolerance needs thought. libyuv's coefficients have 6 fraction bits. Limited BT.601 still loses a little blue against its 2.02 need. The stretch rounds to half a level and the full-range constants then amplify that rounding. At the extreme codes those errors can add up to 3, while elsewhere they stay within 2. I'll raise the bound to 3 and write a comment with that reasoning, so nobody reads it as a loosened check.

The test should pin down several things. Every colour space and range, including saturated blues, must land within that bound of the standard formula, with no blue-specific forgiveness. Alpha must stay 255. Out-of-range chroma must clip the way the stretch defines it. I should still check whether other callers of MatrixOf assume limited-range constants for BT.709 or BT.2020. If they do, they would now get full-range constants without stretched input.